On Linux, opening the camera is slow: every start spends about a quarter of a second letting OpenCV try every capture backend for the device index. The gphoto2 backend's libraries also leak memory during that probe. Camera startup on Linux should be fast and leak-free, and other platforms should keep working.

Right now openCamera calls camera.open(device) with only the index. That leaves OpenCV free to probe each backend it was built with until one accepts the device. The log level is already lowered to LOG_LEVEL_ERROR around that call and restored afterwards, so any warnings the probing produces stay hidden. What remains visible is the startup delay and the leak inside gphoto2's libraries, which would probably show up in a leak checker. On Linux, cameras are Video4Linux devices, so I can pass cv::CAP_V4L2 to the open call and the other backends are never tried. Everywhere else I pass cv::CAP_ANY, which is the same probing as before.

I choose the backend at compile time with __linux__ rather than probing at runtime, because picking a backend at runtime would bring the same cost back. The cost is that a Linux camera reachable only through gphoto2 or another non-V4L2 backend will no longer open. This program already treats a missing camera as an ordinary state, so that case fails quietly like any other missing device. The rest of the function, including the capability requests after opening, does not change. A test should check that on Linux an absent device index fails cleanly, and that a real V4L2 camera still opens.